Drawing pencil strokes is not reliable when several pages are rendered on different threads at the same time. The shared cache of pencil stamps rescaled to the painter's pixel scale can be read and filled at the same moment by different threads. It only works if the stamps were created in advance for every width, colour and scale in use. Pencil strokes should draw correctly from any thread, at any scale, without that preparation step.

Today `StrokePainter::stampForPainter` keeps a function-level static `QHash` keyed by the stamp's cache key and the painter's scale. On a miss it scales the stamp, inserts the copy and returns a const reference into the hash. Nothing guards that hash. One thread's insert can rehash it while another thread is looking something up or still holds a reference it was given. The export renderer works around this with `warmPencilStamps`, which draws a dummy pencil line for each width up to four and each palette colour into a scratch context, so the cache is full before pages are drawn in parallel. That only covers those combinations and that one scale, and it is easy to forget, so I want the cache itself to be correct under concurrency and the warm-up gone.

I'll guard the hash with a `std::shared_mutex`: a shared lock for the lookup, and an exclusive lock only around the insert. The scaling runs outside any lock, so a slow smooth rescale does not block other readers. The function returns a `QImage` by value instead of a reference, and the header declaration changes with it. That is cheap because `QImage` is implicitly shared, and no caller holds a pointer into storage that a later insert can move. Two threads can miss on the same key and both scale. The second insert then just replaces an equal image, which is harmless. The early return for a matching or rotated scale is unchanged. A test should render several pages with pencil strokes concurrently, with no warm-up, and check the strokes come out correctly.